When a Gaussian is added after components that already cover the counts, for example a second Gaussian in a doublet after a first one that took both peaks, its starting values make no sense. The unexplained part sums to zero or below, so the peak starts with no area, a meaningless centre, or an area read as billions of counts. Its derivatives are then zero and the fit goes singular. The same wrapped area shows up for an MCP component over counts that sum below zero. Every added peak should start somewhere plausible so the fit can run, and negative sums should stay negative.

For a Gaussian, `startingComponent` builds a whole residual `Histogram`, one channel per count, holding `truncatedCount(h[i] - before.modelValue(i))`. It then takes `rangeMoments` over [a, b] and uses the sum, mean and square root of the absolute variance as area, centre and width. The MCP case calls `rangeMoments` directly on the current histogram. The residual can be negative, and so can the counts of a subtracted spectrum. The `RangeMoments` sum then probably comes out unsigned, since the symptom is an area of about 4e9 where a small negative number belongs. Even when the sum is read correctly, a residual that sums to zero or below places no peak at all. That is the ordinary case for the second Gaussian of a doublet: the first one already spans both peaks, and the new one starts with no area, so the normal matrix is singular.

I'll compute the moments locally with signed 64-bit sums and double moments in a small helper, rather than change `rangeMoments`. That function has other callers whose behaviour I don't want to move without looking at each one. The helper gives area, mean and width, guards against a zero sum in the mean and variance, and takes the absolute value of a negative variance, as the old Gaussian path did. The MCP path keeps its own clamp of the variance at zero before the square root. Only the source of the sums changes there.

For the Gaussian I'll accumulate three sets of moments over the region only, not the whole histogram: the signed residual, the shortfall (the residual clamped at zero per channel, i.e. the channels where the model falls short), and the raw counts. A positive residual sum keeps today's choice. Otherwise the shortfall is used, because a missing peak has to sit where the model is too low. If there is no shortfall either, the peak starts from the counts' own moments. I considered always using the shortfall, but that would shift starting values that work today whenever the residual is positive. The fallback chain only takes over where the old result was useless.

Edge cases: the shortfall sum is zero exactly when no channel is above the model by a whole count, so the counts fallback is then needed. If the counts themselves sum to zero or below, the start is still signed and finite, not wrapped. `std::max(d, 0)` works on the truncated int32, so clamping and truncation agree. A single channel gives zero variance and zero width under the absolute value, as before.

Tests should pin the choice of source with a constant set above part of a bumped spectrum. A level that leaves a negative residual sum but a few channels above the model should give the shortfall's area and centre. A level above every count should give the counts' moments. The MCP case over counts summing to a negative number should give that negative area. The existing doublet-coverage test probably needs revisiting too, now that the second Gaussian starts from its own place.